Opening a file that is not a codeplug should not replace the open document. Today only an unreadable file is refused. Any other readable file can be loaded as if it were a codeplug. It should be refused, the current document kept, and the user told why.

Today the comment on OpenDocumentFile promises one thing: a file that cannot be read leaves the open document as it was and says so. A file that reads fine but is not a codeplug has no such guard, so it probably becomes the working image. I want those files refused on the same path, with the same outcome: the document stays untouched and a message is shown. The declaration comment must say so. The exact check for what counts as a codeplug still needs a look in the implementation.

The SaveModified comment also ties the save prompt to the working image differing from the snapshot. That is an implementation detail the interface should not promise. The transfer dialog's handling of changed images is being reworked alongside this, so I am wording it as "a modified document is offered for saving". A test should open a non-codeplug file and confirm the document is unchanged and a message is shown. Another should confirm SaveModified returns false when the user cancels.